When a table loads, any silent changes to its text are never reported. Rows may be shifted, cells dropped or read as 0, and a file may not even be text. The user should see these findings and have them kept with the file's tables. A file that is not text should fail. With --strict, a load that changed cells should fail too.

Today the session header lets a command preview a table, report a loaded table, and report failures. Nothing covers what the reader did to the text on the way in. The reader now keeps a report of what the load did, and CLoadData can return it. So the session needs one place where a command hands over the finished load. There it should fail a non-text file, print the findings, and apply --strict when cells changed. I would rather put this in one Session::Accept that each command calls after a successful read than repeat the checks in every command.

The report belongs to the current file, so I keep it in the session as an optional member. BeginFile resets it, and Loaded attaches it to each table. That way one file's report never spills into the next file. Preview also has to check whether the text is readable, not only whether it failed. Tests should cover that a non-text file fails, and that --strict fails only when the load actually changed cells. Without --strict, the findings should print and the load should still succeed.